The serial view spots a line feed by finding the text "0A " after rendering and swapping it for a newline. This misfires. ASCII text such as "REG 0A = 5" gets broken up. A typed hex command "0A 0D" echoes as "\n0D\n". In hex mode the 0A byte itself disappears from view.

In hex mode, every byte should keep its pair, and the line should end after each line feed. Text that merely contains "0A" should stay as it is.

Hex command entry is also too strict and too vague. It should accept the separators people actually type (colons, dashes, commas, tabs) and 0x-prefixed bytes. When input is rejected, the error should name the offending character and its position.

Today a line feed in the serial view is found after rendering. The hex renderer writes every byte as two upper-case digits and a space. The serial cleanup step then replaces each "0A " in the resulting text with a newline. That is why "48 0A 49 " shows as "48 \n49 ", while a lower-case "0a" or an "0A" with no space after it survives. The cleanup cannot tell rendered hex from ordinary text. So an ASCII reply "0a 0A " becomes "0a \n", and a hex command "0A 0D" with a line break comes back as "\n0D\n".

The fix is to decide on line breaks while the bytes are still bytes. I want a serial-specific hex rendering that writes each pair as before, but follows a 0x0A byte with a newline instead of a space. Then "\x01\x0a\x0a\x02\x0d\x0a" reads "01 0A\n0A\n02 0D 0A\n". When no line feed is present, the output matches plain hexRendering exactly, including the trailing space. The test can therefore carry an optional third column and fall back to the plain expectation when it is empty. With that in place, the "0A " substitution goes away entirely. Its cases in serialCleanup_data become "REG 0A = 5 stays" and "0A 0D plus a line break gives 0A 0D\n". The CR-collapsing and single-CR cases stay. Network views keep using plain hexRendering, so their "0A \n" per-arrival output should be unchanged. I still need to check that nothing else calls the substitution.

It is tempting to patch the substitution instead, for example by only applying it in hex mode. That keeps guessing from text. It also still drops the 0A digits, and it would still mangle a hex echo of a typed command. Rendering from bytes avoids both problems.

The view and the log should also part ways. The serial log currently records the tidied text, so "abc\r\r\n" is logged as "abc\n" and an erase echo vanishes from it. The log should keep every byte, and only the view should collapse CR runs and apply backspace erasure. The traffic tests need a separate "tidied" or "logged" column for this.

For hex command encoding, I will accept space, tab, colon, dash and comma as separators. A "0x" or "0X" prefix introduces one or two digits. Runs of bare digits keep pairing across separators, as "0 1a 0" already does. A leftover odd digit keeps its existing message. The edge cases need their own messages, each with a 1-based position. A "0x" followed by no digit is one. A "0x" followed by more than two digits is another, as in "0x123". A lone bare digit left unpaired when a 0x byte begins is a third, as in "4 0x41 2". Any other character should refuse the whole command and name the first offender. This covers a point, a slash, a 'G', the 'p' of "ping", an 'x' inside "10x41", and a 'g' glued right after "0x41". The last two show that 0x only counts at the start of a token. "zz" and "ping" now give this clearer error instead of the generic no-digit one, so those old rows go.

The tests should pin down several things. Serial hex output must keep every pair and break after each 0A, including consecutive line feeds. ASCII "0A" must stay text both in the view and in what is sent. Each accepted separator form must encode to "AB". The exact error wording and positions must be checked for every refusal.